Running programs spends avoidable time on hot paths. Every executed `let` rehashes its name, and each compiled-expression or compiled-program cache lookup makes an accessor call just to form its key. Both should cost less, and visible behaviour must stay exactly as it is today.

Today `read` stores the `let` member as `st.name`, whatever kind of value it is. At run time the step hands `st.name->str()` to `Scope::set(string_view, ...)`, which hashes the text with `json::hash_bytes` on every execution. I want to hash once when the statement is read, keep the result in the `Stmt`, and bind through a new `Scope::set` overload that takes the name as a value plus its hash, reached via an `Access::set` wrapper. The stored hash must match what `find` expects, so I need to check that `Access::hash` uses the same seed as the scope. Binding by value needs a string name. For a non-string name I substitute `kNoName`, so it binds "" as a string, which is the text such a name gives today.

For the cache, the keys are currently `&object.obj()` and `&array.arr()`. For an object or array value, the container handle's address is the value's own address, so keying on `&object` should give the same key without the call. Tests should pin down several things. A string-named `let` must bind and then rebind correctly. A non-string name must still bind "". Repeated lookups of the same expression and program must still hit the cache.